Dialogs need to be able to ask a Yes/No question, not only OK/Cancel. Tests also need to script the answers to these boxes, the same way they already can for OK/Cancel ones. Without that, tests cannot drive code paths that ask Yes/No questions.

The ScriptedDialogs test double keeps a queue of boolean answers for boxes that offer OK and Cancel, where true means OK. When the queue is empty it falls back to a default answer, which is OK unless the test changes it. Boxes with only OK consume no answer. The real dialogs are gaining a Yes/No question, called choose in the modal tests. It shows a Question icon with Yes and No buttons, and it returns true for Yes and false for No or for closing the window. The scripted version should follow the same convention.

I plan to reuse the existing queue and default rather than add a second queue. A Yes/No box is still a two-way question, so true means Yes, and tests stay simple. The comment on queueAnswer has to say that it covers both kinds of box. The scripted choose probably still needs to be written, or checked, so that it pops from answers_ like question does. The modal tests should cover Yes, No and closing the window, and check the title, text, icon, buttons, parent and modality.